When a waybill import keeps a destination that no look-up finds, the name can be longer than the fixed destination field. It should then be cut on whole characters, never in the middle of a double-byte GBK character. Otherwise the stored text ends in a broken byte.

When a destination is not found by name, code, free text or English name, the import keeps it as typed, upper-cased, with class 0, and copies it into the waybill's cDes field. That field holds 63 bytes. A run of Chinese characters takes two GBK bytes each, so 32 of them make 64 bytes. A byte-wise cut at 63 would keep half of the 32nd character. The cut has to stop at the last whole character, which gives 62 bytes. The same whole-character rule already holds in other places, such as the bag order string and the dimension class letter parsing. So I'd rather have one shared truncation that respects lead bytes than add another copy.

The test should import one row whose destination is 32 copies of 中. It should check that the row saves and that cDes decodes back to the first 31 characters. It should also pin the stored length at exactly 62 bytes, so an off-by-one or a half-kept byte shows up.